When the recorder writes a chunk to a name that already exists, it appends to whatever is there. It follows a link planted at that name and writes into a file that belongs to someone else. The data folder may be writable by others, so the recorder should never write through a link. For a name it has not written yet, it should accept only a plain file it owns, and otherwise record under a numbered name.

Today `PosixChunkSink::Append` tries `O_CREAT | O_EXCL` first. On `EEXIST` it reopens the name with `O_WRONLY | O_APPEND | O_CLOEXEC`, and nothing stops it from following a symlink or appending to any existing file. The sink cannot tell a file of this recording's own from a name someone else holds. Only the recorder knows which file it has already written, so I track that in `ownFile_`, cleared in `Start`. I plain-append only to that path and use a stricter `Create` for any other name.

Both paths share one `Write` and add `O_NOFOLLOW`. A link then fails with `ELOOP`, which becomes a new `NameTaken` result. In `Create` mode, an existing file is checked with `fstat` on the open descriptor rather than a `stat` before opening, so the name cannot change between check and open. It must be a regular file owned by `geteuid()`, so a recording earlier in the same second can still be continued. On `NameTaken` the recorder tries `NumberedCsvFileName` for n from 2 while n < 100 and moves `path_` to the name that worked. The fallback path now takes `ownFile_` rather than `fresh`, because the fresh name may itself have been numbered. The base `Create` defaults to `Append` for sinks without names, and the test wrapper forwards `Create`. Tests should cover: a symlink at the name is left unwritten and the rows land in the numbered file; a non-regular file is refused; and successive chunks keep appending to the recording's own file.